Formula cells in Excel 97-2003 (.xls) workbooks should come through as the values Excel last calculated for them, the way users see them in Excel. If a column's figures are formula results, the imported data has to hold those numbers or texts.

Only the header comment, the include and the start of the class declaration are visible to me. It says XlsReader hands .xls workbooks to FreeXL, and it says nothing about formulas. I need to check what FreeXL returns for a formula cell in BIFF8, because the new behaviour depends on that. The plan is for XlsReader to read the BIFF8 workbook stream itself, decoding the cell records, including the formula record and the string that follows it, and to take the cached result from them. FreeXL stays in use only for older Excel versions. This keeps one dependency for old files rather than patching around FreeXL for the main format.

The existing rules in the comment have to survive the new reader unchanged. Those are: worksheets listed without "$", heading detection with F1, F2 fallbacks and unique names, whole numbers without ".0", dates, merged areas in the top-left cell, and trailing empty rows dropped. Tests should check that formulas giving numbers, strings, booleans, errors and empty strings return their stored results. They should also check that shared-string and date cells still match FreeXL's output, and that an older-version file still opens through FreeXL.